When a table is converted into a Clipper-style DBF target, the index files made beside it (one NTX file per tag) are not recorded anywhere a user would look. A Clipper program opens only the index files it is told to, so users need the column map to list each index file with its tag and key expression.

Today the column map written beside a table file has a row only per field. It is written when a name or type differs from the source's, and removed otherwise. The table creator base class exposes TableFilePath but cannot report which index files of its own a table has. So I am adding a virtual method to it that returns each file's name, tag and expression, empty by default. The DBF creator overrides it, probably by scanning the NTX tag files beside the table and reading each header. Servers and formats that keep indexes inside the table's files or the database keep the empty default. I prefer this to having the command scan the folder itself, because it keeps format knowledge inside the creator.

The index rows make the map worth writing on their own, so the "remove the map" condition also has to check that no index files exist. Index statements on a table made by CreateFromTable are deferred, so the map has to be written again once they run. That means keeping the table name and the field and source types, and passing them to WriteColumnMapFile instead of the whole TTableInfo. If a header cannot be read, I want a warning logged and the row still written, with an empty expression. A test should check the exact NTX rows in the map after Append, and that the log names the files.